Two download engines can currently be started on the same download folder, even inside one process, and both then act on the same files and records. Only one engine should hold a folder at a time. A second start should be refused with a message that names the folder and the pid of the holder, and once the first engine stops, the folder should be free to use again.

DownloadEngine::Start(folder, why) creates the folder, restores its records and runs tasks. Nothing stops a second Start on the same folder, so two engines would both write the same part files and records. The guard has to work between processes and also inside one process, because tests and embedders may call Start twice. A lock file in the folder, `.brennoway.lock`, covers both cases. It has to be held so that a second holder in the same process is also turned away; some per-process lock kinds would let the same process take it again, so that needs a check. When Start is refused it must return null and fill `why` with text containing "download folder <path>" and "(pid N)" of the holder. Stop must release the lock, and calling Stop twice must stay harmless.

The test starts one engine and checks that the lock file exists. It then expects a second Start to fail, with the folder and our own getpid() in the message. After stopping the first engine, a new Start must succeed. I include unistd.h for getpid.